Asking whether there is water near a point can hang the game or misbehave when the point or the radius is not a sane number. The ambient sounds ask this about the player's plane, and a flight that goes wrong can leave that plane at NaN or infinite coordinates. A huge or infinite radius should look only at the map's own cells, not at an enormous square around the point. A NaN or negative radius should simply answer "no water". So should a NaN position, or one too far off the map for the radius to reach it.

The water-nearby query probably turns the point and the radius into a range of grid cells and walks that range. A radius like 1e9 then means something on the order of 125 million cells a side, squared, before any of them is checked against the map. The conversion from world coordinates to grid indices is also suspect. Casting NaN, infinities or values like ±1e20 to int is undefined, so GridX, GridZ and GridXOf can give arbitrary indices for a plane whose position has gone bad.

I want the conversion itself to be well defined. GridX and GridZ should saturate to INT32_MIN and INT32_MAX for coordinates beyond the int range. A NaN coordinate should map to 0, which is what GridXOf should give for a lost actor. IsWaterNear should reject a NaN or negative radius and a NaN position up front. It should then clamp the cell range to the map's bounds before looping, so an infinite radius costs one pass over the map.

The edge cases the test should pin down are as follows. Radius 0 at the lake finds water. A small radius away from it finds none. A radius of 1e9 or infinity from that same spot finds water. An infinite x with a finite radius finds none, and minus infinity on both axes with a 1e9 radius finds none either. A point at 3e9 with radius 200 finds nothing. A point at -3e9 with radius 4e9 still reaches the map and finds the lake. IsWaterNearActor on an actor placed at NaN must return false, as the ambient sounds rely on.